The drawing benchmarks only measure pages drawn at the default resolution. They can no longer be trusted, because drawing calls may now be deferred until the pages are looked at. A timed loop that issues drawing calls without ever asking for the pages can time almost nothing. The clear benchmark also repeats the same clear to the same colour, which does much less work than a real full clear.

The benchmarks should time the real cost of each frame's pixels. They should also report how the recorded frames cost when the pages are drawn at higher resolutions.

Today `clear_device` calls `ClearDevice()` in a loop, `platform_frame` runs `draw_on_platform` for a recorded frame, and `platform_lines` draws the random lines. Each loop ends with `benchmark::ClobberMemory()`. None of them asks for the pages. If the platform holds work back until the pages are viewed, these loops time only the queuing of calls. Clears have a second problem: a clear to the colour a page already has fills only what was drawn since. Repeating `ClearDevice()` with an unchanged background therefore times a near-empty clear.

Each loop needs to force the pixels out. The headless helper should get a `render_pages()` that calls `platform_core::view()`, and every timed loop should call it, so the pixel work lands inside the iteration. For clears I'll flip `SetBkColor` between 0 and 1 on each pass, so every clear fills the whole page. An alternative is to draw something before each clear, but that would time drawing as well as clearing.

For resolution, `open_headless` takes a resolution, which the silent backend reports as `k`. `platform_frame` then gains a resolution argument. The existing "platform" and "platform drawing only" entries pass 1, so their meaning stays the same. A new "platform at k=" entry is registered for each k in `frame_resolutions`, always with clearing, because a full frame is the comparable case. Other callers of `open_headless` need a look to see that they pass a resolution or get a default. The present benchmarks can reuse the same machinery to time expanding a page drawn at k. There is little to unit-test here beyond the benchmarks building and running. The main check is that a frame at k=1 now reports noticeably more time than before the loops forced rendering.